Help / Go to Veilpane Official Web Site always opens one fixed placeholder address, whether or not that page exists. If no browser is available, nothing happens and the user gets no feedback. The command should open the project's real page when the build names one. Otherwise it should open the bundled manual. When neither can be opened, it should tell the user why.

Right now the header holds a hard-coded WebSiteAddress. OnWebSite passes it to m_services.Shell->Open and ignores the returned bool, so a missing browser fails silently. I want the address to come from the build, through a VEILPANE_WEB_SITE define that is empty by default. When it is empty, I fall back to README.md one folder above SamplesFolder, opened as a local file. I am not keeping a baked-in URL here, because a placeholder that leads nowhere is worse than the manual.

I'll declare a free function, WebPageFor(configuredAddress, samplesFolder), next to the document class so it can be tested without the shell. With no configured address, it returns an empty QUrl when samplesFolder is empty or the cleaned path to README.md is not a file. OnWebSite then shows an AppBox message for an empty page, or when Open returns false. The test fake shell needs an Opens flag so that second case can be reached. The tests should pin down three things. The configured address wins. A missing manual gives an empty URL. A present manual gives QUrl::fromLocalFile. For the failed open, the test checks both the exact message text and that the shell was asked once.